SetRedraw and LockWindowUpdate interfere with each other. Turning redraw back on inside a lock ends the lock early, and after unlocking, a later lock on the same window no longer suppresses painting. Each should hold independently, and a lock should end when its window is destroyed.

Today both mechanisms share the int `redrawOff` in WndData. LockWindowUpdate increments it and UnlockWindowUpdate decrements it, but WM_SETREDRAW overwrites it with 0 or 1. So SetRedraw(TRUE) inside a lock clears the lock. The later unlock then drives the count to -1, and the next lock only brings it back to 0, which `PaintSuppressed` does not treat as suppressed. Making the counts smarter would still tangle the two. Instead I make `redrawOff` a plain bool owned by SetRedraw alone. `PaintSuppressed` will also treat a window, or any ancestor up the child chain, as locked when its handle equals `g_locked`.

With `g_locked` standing alone, a destroyed locked window would leave a stale handle behind. The lock check goes through WndData::From, so a reused handle could probably look still locked. I add ForgetLock, declared beside ForgetCaret and called from ForgetWindow. The test should pin down three things: SetRedraw off then on inside a lock still suppresses painting, and unlocking repaints. A second lock suppresses as the first did. Destroying a locked window frees the lock for another window.